Today any configuration change the loan book causes, such as a deleted loan's rate history or a renamed fee type, holds back the whole configuration file until the loan book is saved. Settings unrelated to the saved loan book then go unwritten. Only the part the saved loan book depends on should wait, so the two files on disk still make a pair. The exit question should also name what is lost.

Right now HoldConfigurationForLoanBook is all or nothing. Once called, the configuration file is written only at the loan book's Save, and clearing ConfigurationModified ends the hold. I am narrowing it. The loan book's saved state gets remembered: its loan numbers and the fee types its charges name. Only rate histories and fee types that state still refers to are held, per loan number and per description. Everything else in the configuration is written as usual. A flag for the whole file would again hold back unrelated settings, and that is exactly the problem I am fixing.

In this test file, the import scenario no longer builds its unsaved configuration with the old hold. It uses SetConfigurationModified(true) instead, standing for a write that failed, and keeps the "importing loses them" prompt. The export test's exit question now reads "Do you wish to save the changes to the loan book before exiting?", so the expected text changes to match. Other tests move to RememberSavedLoanBook and RateHistoryHeldForLoanBook.